There is no test that a print to a file fails cleanly when the temporary folder is on a full disk. The wanted outcome is that the message names the file and gives the cause in the user's language, not the system's English "No space left on device". The test harness cannot set up that situation yet.

AppRun already starts the program in a child suite with a home folder, an optional file size limit and extra environment variables. It has no way to put TMPDIR on a full disk, and GTK writes the pages of a print there. I add a switch, fulltemporaryfolder, that sets a flag. run() then makes a folder under the home. In the forked child it mounts a one-page tmpfs (size=4k) there through the project's own-mounts helper and points TMPDIR at it. I prefer a real mount to a file size limit because the failure this test needs is "no space", not "file too large", and the mount stays private to the child.

Many systems allow no unprivileged mounts. In that case the child exits with 77 and the parent test skips instead of failing. I document that in the comment on the setter. The new test checks three things: the single message after the print dialog starts with "Leider", it carries the translated no-space cause, and no output file is left. Its flow repeats the file-size-limit test, so that printing sequence moves into a shared helper and both tests use it.